While the gallery waits for a page it cannot do without, the window gives no sign of it. That page is the first album list page or the page of the album on screen. A slow site looks like a frozen window, and the user has no way to stop the wait. The window should show that it is waiting, and Esc should stop the wait.

The Controls interface lets the engine report status text and button state, but it has no way to say "I am blocked on a page". The real window is getting a busy bar left of the drop-down, and the engine will call a new SetWaiting on Controls whenever the awaited list page or album page starts or finishes. Because Controls is pure virtual, every implementation must gain the override. That includes HeadlessControls, the test double, or it will not compile.

In HeadlessControls I mirror the existing status handling. I store a waiting_ flag, false by default, and guard it with the same mutex_ that SetStatus and Status use. I add a Waiting() getter next to Status() so tests can read it. Tests should pin down several things. Waiting turns true while the first list page is in flight and the window shows nothing yet. It turns false after the page arrives or fails. Esc's stop probably leaves it false and produces the "已停止打开相册列表 (F5 重试)" status.